The functions that act on a session's chosen model currently sit in the catalogue module: selecting a model, reading back its id, its wireless kind and its menu layout. The catalogue should only describe which models are offered, while these functions read and change the per-session model choice, so the split is confusing for anyone reading or calling the code. I want them grouped with the session they belong to, with callers (including the send-settings tests) using them from there. Behaviour must stay exactly the same: the same flags, defaults and file results.

Today most tests that need a model do two things through the catalogue namespace. It calls catalogue::findOfferedModel with a model name such as "QOR-M1-WIFI" or "QOR-600-4G" to get a position in the offered list. Then it calls catalogue::selectModel to store that choice into session.model, a ModelChoice. After that, catalogue::selectedModelId(session.model) feeds setfile::expectedStructFlag, setSendDefaults, loadSendFile and sendCardFile. The CLI tests also use catalogue::menuLayout and catalogue::selectedWirelessKind on the same ModelChoice.

The trouble is that only the first of these calls is really about the catalogue. findOfferedModel is a lookup in the fixed list of offered models. The rest take a ModelChoice that belongs to a session and either write it or derive something from it. Keeping them in catalogue blurs the line between static model data and per-session state, so I am moving selectModel, selectedModelId, selectedWirelessKind and menuLayout into a session namespace. findOfferedModel stays in catalogue. The call sites then read as "look the model up in the catalogue, record it in the session", which is what actually happens.

I could leave forwarding wrappers under the old catalogue names so callers keep compiling. I would rather not. Two spellings for the same operation invite drift, and callers would keep using the old one. The number of call sites is manageable, so I will switch them all at once. In the send-settings test file that means the two local helpers selectWifiModel and selectMobileModel, the direct selectModel call for "QOR-700-WIFI", and every selectedModelId passed into expectedStructFlag or setSendDefaults. The hardening, CLI and card-file tests need the same rename. The production callers and the headers that declare these functions probably need it too, and I still need to check them.

One detail needs thought. The test fixtures have a member variable called session, and now a namespace has the same name. In session::selectModel, the name before the scope operator is looked up only among namespaces, types and templates, so the member variable should not hide the namespace. Expressions like session.model keep referring to the member. I still want a clean build of every fixture to confirm that no compiler or shadowing warning objects. If one does, I would need a different namespace name.

Nothing about behaviour should move, and the tests are what prove that. ExpectedFlagFollowsTheWirelessKind must still give STRUCT_FLAG_WIFI for the WiFi model and STRUCT_FLAG_MOBILE for "QOR-600-4G". It must also still give STRUCT_FLAG_MOBILE for "QOR-700-WIFI", which is a mobile-network model despite its name. DefaultRecord must still produce StructFlag 0x2000 and bySendBy 2. The load tests must keep their corrections, their flag-mismatch clearing, their refusal of wrong sizes (0, 1319 and 1321 bytes), and their generation-time comparison.

I will not add new assertions for the move itself. The existing tests already call every moved function, and they check results that depend on the right model id reaching setfile. If they compile against the new names and pass with the same expectations, the relocation is correct. The CLI test that compares defaults for every offered model covers menuLayout and selectedWirelessKind across the whole list, so it is the broadest check that nothing changed.